A score.dat that ends early, even by one byte short of the last empty record, makes the game report the file as damaged and quit. Such a file should still load: the records it does hold are kept and the missing ones come up empty. Only a missing or unreadable score.dat should stop start-up.

Today DecodeHiScoreFile returns an error text when the file is under 40 bytes or when a record runs past the end. That text contains "damaged", and the start-up screen turns it into a fatal message. The Screens test pins this with a case that encodes three names and an empty fourth record, then drops the last byte. I want the decoder to take each field only when all of it is present, stop at the first field that is not, and return the table. Records it never reaches stay default.

Refusing the file is no longer workable. ExitSequence is about to re-read score.dat under a file lock when another copy has changed it. At that point the decoded table goes straight into HiScore, so the decoder has to accept whatever bytes are there. This partial reading needs to be pinned in the score decoding tests. Here, the short-score case and its setup go, while the missing-file cases and the data.dat cases stay.